Printable text on the Wyse 50 terminal view is slow when a lot of it arrives at once. Each received byte is first copied into a staging buffer, and then a per-cell loop writes it into the screen row. The compiler probably cannot optimise that loop well. Throughput for large text bursts should improve with no visible change in behaviour. A written cell must still lose its protection bit, write-protect mode must still add its attribute, an override must still replace the attribute, and a row's line size must survive writes to column 0.

PutText has three near-identical loops, one each for write-protect mode, no override, and an attribute override. Each reads the source as unsigned char and writes unsigned cells. Because the source is character-typed, it may alias the cells as far as the compiler knows. So every store to out[i] can invalidate what it knows about in[], which probably blocks vectorising. This matters more now because the emulator is about to stop copying into pendingText. For text that arrives in one piece, it will hand PutText a pointer straight into the received block through pendingRun. If a run is not contiguous, or is a single printable byte, it falls back to copying into pendingText.

I will fold the three loops into one small helper that takes restrict-qualified pointers. Each cell becomes the character, plus the cell's own attribute bits masked by a keep value, plus an added value. Write-protect mode keeps kAttr without kProtected and adds writeAttr & kAttr. No override keeps the same mask and adds nothing. An override keeps nothing and adds attrOverride & kAttr. These match the current expressions exactly. I prefer a single parameterised helper over adding restrict to three separate loops, because one loop is easier to keep vectorisable. The lineSize save and restore stays as it is.

The restrict promise holds only if the text never lies inside the cell array. Received blocks and pendingText are probably separate from cell storage, but I should confirm that. Tests should pin down identical cell contents in all three modes, including a cleared protected bit and a kept line size at column 0. They should also cover runs split across several blocks, and single printable bytes mixed with block text.